Defined-length measurements do not last the time the operator sets. The length is truncated to whole seconds, so 1500 ms records only one second of samples. Samples lost because the device was not read in time are not counted at all, so the recording runs past its real length and gives no sign of the gap. When a device fails again and again right after every start without delivering a sample, the program keeps reloading it forever. The operator should be asked whether to retry, go on in demo mode or quit. A failure flag raised while no device is in use should also not trigger a reload.

Right now SetMeasurementLength computes FSampleLimit as (v / 1000) × SamplingRate(). SetSMPSetting uses the same form. Any fraction of a second in the length is therefore dropped. FSampleCount is documented as the words read, so a defined-length measurement ends on a word count that ignores the periods the device dropped. The driver has no way to pass the size of a gap on to the data flow. My plan is to redefine both quantities as sample periods. The limit becomes length in ms × rate / 1000, computed in one static helper, SampleLimitFor, so the setter and the rate change cannot drift apart. The helper comment gives the bound: at most 2^32 ms × 5,000,000 per second, well inside 64 bits. I choose this over keeping a seconds-based limit and adding a remainder, because the multiply-then-divide is exact and simple.

For losses, ReadBlock gets two companions, LostPeriods and LostSource. They report the periods lost in front of the block just delivered and how they were counted. They are stored in FLostPeriods and FLostSource, and FLostSource defaults to kLostCountedByDevice, so the header now needs ScopeConstsVexaRM.h. The lower driver tracks its own LastLost and LastLostSource, and the virtual driver still has to copy them into its fields on each read. That step needs a look. In the acquisition thread, the lost periods count toward SampleCount and are clamped to what is left. The block is cut so the measurement ends exactly on its last period, and the gap is marked in the stream.

Failure handling is the other half. The thread currently calls ReloadDriver whenever USBFailed is raised, even in demo mode or when no device is initialised. I'm adding ClearUSBFailed, so that case just takes the failure in, and a later loss can raise the flag again. For a device that dies after every start, ConfirmRetryAfterRepeatedFailures runs on the main thread. It returns true to retry. It releases the library for demo mode, and a quit counts as a quit in a start-up dialog. Without dialogs it falls back to demo mode. The dialog texts for it live with the other start-up messages. The thread resets its reload counter once a real device delivers a sample.

Tests should pin down several things. SampleLimitFor(1500, rate) should equal 1.5 × rate, not rate. A rate change should rescale the limit the same way. Lost periods should add to SampleCount and be clamped to the remaining limit, so that count plus lost never passes SampleLimit. ClearUSBFailed should make USBFailed false. Without dialogs, ConfirmRetryAfterRepeatedFailures should leave the driver in demo mode.